When a moving load's positions are solved together in lanes, each position gets only one shear force per node, while a single solved problem now reports both sides of every node where Q or M jumps: at a point force, at a point moment, at a support. The lane results therefore differ from what the same position solved on its own would give, and the tables, diagrams and envelopes of a moving load lose those jumps. Each lane should give M and Q on both sides of every node, exactly as the single solution does, so the two paths agree.

Today ShearLanes walks the nodes with its own recurrence. It seeds shear[0] from the left end's force. Then, for each node, it takes the moment difference less the element's moment, times 2/h, adds a "force before" term and subtracts the previous shear. Prepare precomputes forceBefore_ and elementMoment_ from the mesh's nodeForce, elementMoment and elementInverseLength. SolvePositions adds each axle's share to forceChange_ and momentChange_, and afterwards a separate pass subtracts every force that stands inside an element, times its place's fraction of the element, from the shear of that element's right node, for the base loads anywhere and for the axles. The result is a single value per node, which mirrors the old StoreResults. StoreResults now computes momentLeft and momentRight and derives both sides of Q through DeriveShear, so the lanes' terms no longer match it.

I want the lanes to call the same DeriveShear template and not keep a second copy of the formula. DeriveShear is written over a generic Value with drop and insideShift callbacks, so Lanes fits directly. Sharing the template also means the lanes can't drift from StoreResults again. The inputs have to be rebuilt to match what it expects: moments either side of every node, a drop per node equal to the node's load, and a shift per element for forces inside it. At the ends both sides are the plain solution M. At each inside node the side moments are M minus and plus half of the node's moment, which is momentChange_ plus mesh.nodeMoment. The drop is loadChange_ plus mesh.nodeLoad. The inside shift is shiftChange_ plus mesh.insideForceShift. A new LaneSides holds mLeft, mRight, qLeft and qRight for every lane.

For the axles, each one on a node adds its force to loadChange_ at that node. Its offset moment now goes whole into momentChange_ at node j, not half on j and half on j+1, because the halving happens when the side moments are formed. An axle inside an element adds force times (fraction − 0.5) to shiftChange_ for that element. That replaces the separate "passed" pass entirely, and with it the re-placing of the base loads on the mesh for every lane. The equations side doesn't change. Because the shear no longer needs forceChange_, the old force and coupleForce helpers become identical and merge into one.

Edge cases. At node 0 the drop sets both sides. At node n, qRight equals qLeft, so the drop at n is never read, which is consistent with an axle on the right end contributing only through the equations and the end force. Axles that land at an end go through the existing end-moment path, and I should check that loadChange_ still picks up their force at node 0. The not-a-number probe must now sum both qLeft and qRight. Clearing after a batch resets loadChange_ and momentChange_ for nodes from..to, and shiftChange_ only for elements from..to−1, since elements are one fewer than nodes.

Elsewhere, the header replaces Shear() with Sides() and drops forceBefore_, elementMoment_, forceChange_, shear_ and endForce_. Prepare allocates sides_ and zeroes the new change arrays. ExactChain::MeasureAccuracy has to take LaneSides and compare both sides. Every caller that read Shear() probably needs a look, because it now has to take qLeft and qRight and the side moments.

A test should solve a moving load with axles at nodes, axles with offsets from nodes, and axles inside elements, with base loads anywhere present too. For each position, it should compare every lane's mLeft, mRight, qLeft, qRight and pressure against StoreResults run on that position alone, agreeing to rounding. It should also check that a non-finite value still fails its lane.